The benchmark program measures several drawing paths, such as the luck-curve hover, but not the interactive parts of the chart board or the minimal board (style 6). A click on a year must find the item, gather its relations and redraw the board with its selection marks and year box. Gathering a year's relations is a cost of its own, and the minimal board is a separate drawing path. None of these is timed today, so a slowdown in them would go unnoticed. I want benchmarks for all three, measured at the main window's board width.

The benchmark file has a cast-engine fixture and timed cases for the existing drawings, ending with the luck-curve hover. Nothing in it sets up a board that has been drawn with the drawing hooks. That matters because a board click only means something after a draw has filled the click rectangles, and the redraw that follows the click goes through the hooks. The engine header now declares a click handler, hit-testing, item rectangles and relation collection. The hooked board draw also builds selection marks and the year's info text. These are the paths I want measured.

I'll add one shared fixture, held in a function-local static built by a lambda. It calls CastEngine for the program folder, installs the drawing hooks, creates a CVornEx, sets its display metrics and casts a copy of the cast input. It then draws the board in style 1 on a 760-wide ImageCanvas. The picture is kept alive next to the engine, since the engine stores a pointer to it as the board image. Building this once keeps setup cost out of every case. I prefer this to reusing the plain cast engine, because that engine has no installed hooks and no drawn board, so its click data would be empty.

For relation collection I copy ClickData out of the fixture, so the shared engine is never changed. Each iteration I call board::CollectItemRelations for year item kFirstYearItem + k with that year's number, and step k through kYearItems so the work spreads over all years. DoNotOptimize on RelationLists keeps the call from being dropped. This is timed in microseconds. For the click I take the rectangle of kFirstYearItem + 37 through GetBoardItemRect and click its board::SelectionCentre over and over, timed in milliseconds because each click redraws. One edge case: repeated clicks on the same item probably switch the selection on and off, so the figure is likely an average of select and clear redraws. I also need to confirm that 37 is below kYearItems, or the point would land on no item and the case would time only a miss.

For the minimal board I use FullBoardFacts, fit a 760-wide picture at font size 14 with FitBoardPicture, and then in each iteration attach the DC and call DrawMinimalBoard. This matches what the installed hook does, minus the engine. I'll also sort the includes, moving chart_board after cal_liu_ri and adding minimal_board and board_selection.

Benchmarks assert nothing, so correctness belongs in the tests. The chart-board test already pins down that style 6 now draws, stores its picture and stores style 6, and that values such as 7 and -1 draw and store nothing. A test worth having next to it is that a style-1 board yields a non-empty rectangle for the chosen year item, and that a click at its centre hits that item. That way the click benchmark is known to time a real selection.